The game-server traffic lives inside the view controller today. Posting updates and records, deleting records, and polling for player messages all go through it, each taking a long list of loose strings. Deletion takes the table as a free string, so "banko", "Banko " or an empty string quietly fall through to the player-info endpoint. This code should stand apart from the UI. Its calls should take one game-record value, and deletion should only accept the two real tables. The form-encoding tests should then exercise it directly.

Right now the form-post tests reach everything through vc(). postGameUpdate and postGameRecord take status, last number, game number, an optional time and the player message as separate strings in a fixed order. That makes it easy to swap two of them, and the tests have to repeat g().strStatusText, g().strLastNumber and so on each time. deleteGameRecords takes a table name string. Judging by the old deletion cases, only an exact "Banko" leads to BankoDelete.php, and everything else goes to BankoDeleteInfo.php. The player-message poll, its JSON reading and the shout stop are also ViewController methods that use s.http and s.log.

I'm pulling the posting side into a link object with a record struct. Its fields are status, lastNumber, gameNo, timeText and playerMessage, and it gets a currentRecord() that snapshots the game state. Callers build the record with designated initialisers, so the fields are named at each call. Deletion takes an enum with Game and Players, which removes the free-string edge cases; those parameterised rows disappear and only the two real tables stay. The poll moves into its own class. It holds the http client, log, config, game state and the link. On a bad reply it calls link.showServerLink(false), and stopForShout posts link.currentRecord(). The update post ignores timeText, so a record carrying a time still sends only item1 to item4. That needs a test.

In this test file the message test now takes currentRecord(), posts the update, sets timeText to "19:00:05" and posts the record. The injection test builds records inline. The poll and deletion test uses poll() and RecordTable::Players. The tests must pin down that "&", "=", "%", "+" and non-ASCII in the message or game number are encoded, and that item3 is never duplicated. The poll body and the deletion body must encode the game number too.